The startup tests leave lock files in the system temp directory. Every test start takes a lock beside its socket, keyed by process id and test name, and nothing removes the lock afterwards. These files pile up across runs. After the test run finishes, its locks should be cleaned up.

Each test builds its single-instance key through Key(), which joins "vantelo-startup-", the application's pid and a name. A start under that key leaves a ".lock" file next to its socket in QDir::tempPath(), the same way a real start does. The tests never delete these files, so every run adds more to temp. I don't want the startup code to remove its own lock just to suit the tests, because that would change how a real start behaves.

The cleanup should run once, after all tests in the binary have finished, so that no test loses a lock while it is still running. A gtest global Environment whose TearDown lists the temp directory gives me that. I register it through AddGlobalTestEnvironment at namespace scope. Passing Key("*") + ".lock" as a name filter picks up only this process's files, so locks from other processes or other runs stay. Only files are matched. This needs QDir, which is not yet among the file's includes. As a check, temp should hold no matching locks after the run.